When a programming file tool cannot be started, or pfg.log cannot be written, the user gets no clue why. The tools' messages point to pfg.log, so it should hold the reason a tool failed to start. A log that is not fully written should be reported as a file-writing error that gives its full path.

Right now run_tool returns a bare failed TOOL_RUN when pipe2 fails, and it does the same when posix_spawn fails. The spawn error number only reaches asm_debug_log. So pfg.log stays empty for a tool that never ran, yet the failure message still sends the user to it. Separately, run_programming_file_tools opens pfg.log twice, once to truncate it and once to append. It never checks either open or any write, so a lost log goes unnoticed. I want run_tool to record the start failure as a readable reason built with strerror, and the caller to append that reason to the log.

For the log, I'll wrap the stream so any failure is remembered: the truncating open, the appending open, the writes, the flush or the close. It is then reported once at close as EASM_FILE_OPEN_FAILURE with the path from fio_get_unc_full_path. That is better than posting at every failed write. Empty word lists should still return without a reason. A test should make the tool binary missing and check that pfg.log contains the reason. It should also make pfg.log unwritable and check that the error is posted exactly once. The header comment needs to describe both behaviours.